The binned frame benchmarks compare against floors that do not hold up. The brush and rebuild floors are hand-written two-thread loops. The rebuild floor asks the plot for each record's colour one at a time, and the brush floor never counts the bins at all. So the ratios say little on machines with more cores, and nothing in the output says what a floor measured. The reorder case reports only its last move. The "binned-<n>" frame cases are easy to mix up with the brush case of the same name. I want floors that do the real minimum work on every core and state that work in the output, plus a fuller picture of the reorder timings.

Today `binIndexFloor` splits the records across exactly two threads. It writes an inside byte per record from the brushed column and a 32-bit bin index per record and region, built from the 16-bit coordinates shifted down by 7. It stops there, so it never adds anything to a table. `recountFloor` also runs on two threads. It calls `plot->colorOfRecord` for every record, tests alpha, and increments a 512 × 512 table per region. Both are fixed at two cores, and they measure different things. The recount floor pays for a per-record colour call that a real recount would not make. The brush floor skips the count that the brush's recount has to do. So the ratios against these floors mix a shortfall in the program with a shortfall in the floor.

I would rather not patch the two local loops: thread count, loop shape and what is read would just drift again. The brush bench, another file, needs the same kind of floor. So I am moving both to a shared `count_floors.h`. It gives a `CountFloor` that counts region pairs from colour keys and 16-bit coordinates on every core. It also gives `brushFloor`, with inputs built by `axisBrushInput` and `twoAxisBrushInput`, which reads the brushed values and folds a byte per record into selection codes. The brush case's floor becomes the brush fold plus the count. That is what a brush and its recount must do at the least. The rebuild floor becomes the count alone, from colour indices, which is what follows a paint brush. Colour keys come from `colourKeysOf(*plot, …)`. The flag probably chooses selection codes over colour indices, and I should check that before relying on it. `shownCoordinates` becomes a call to `coordinatesOf` per axis, and `neighbourPairs` builds the region pairs once per case. The scratch vectors in the brush floor can be static so that repeated runs do not keep reallocating.

Each floor should say what it measured. I'll append `floor_work` and `threads` (from `programThreads()`) to the rebuild and brush lines, and update the header comment to match. The rebuild comment should name `count_floors.h`. The old "both cores" wording goes away.

For reorder, I'll record all 50 moves into a vector and sort it. I'll report the median at index size/2, p90 at size·9/10, and the max, with `ms` still set to the last move so old comparisons keep their meaning. The extra string grows, so the buffer goes from 160 to 240. I need to check that the longest formatting still fits, and that `<algorithm>` is available for `std::sort`. It probably is, given the `std::min` and `std::clamp` already in use. With the loops gone, `std::thread` may no longer be needed here.

The frame modes get renamed to `geometry`, `geometry-curves` and `geometry-scatter`, and the per-million ratio to `geometry-per-1m`. The brush case keeps `binned-<n>`, so the two no longer share a prefix. The reorder floor comment should then point at `geometry-<n>`. Scripts that parse the old names will break. That is accepted, but worth mentioning.

To test this, I'll run `--binned` on a small table. The rebuild and brush lines should parse, carry `floor_work` and `threads`, and show `threads` matching the machine. The floors should come out at or below the program's times. The reorder line should show median ≤ p90 ≤ max. The geometry cases should appear under their new names, and no frame case should still be called `binned-`.